Signing out leaves the account's server list, its measured pings and the selected server behind, in memory and in the saved settings. The share links carry that account's own user keys, so whoever signs in next on the same computer can see and use them. After logout nothing of the old account's servers should remain. That includes results from ping runs or refreshes still in flight at sign-out.

Today `logout` resets the account and the corporate wards but keeps the servers, the pings and the choice. The existing test even asserts "servers stay". Clearing them at logout alone is not enough. `measurePings` spawns a `measureOne` task per server. Each task writes into `pings` once its probe returns, and at the end the whole map is saved to `pings_cache`. `refreshSubscription` likewise assigns `servers` after awaiting `fetchConfigs`. The liveness token only guards against the object going away, not against a sign-out in between. So a run begun before logout would refill the cleared state and the store. I'll add a `session` counter that logout bumps. Each coroutine captures it when it starts and drops its results if the value has changed. A generation count is cheap and covers every await point without cancelling tasks. In `measurePings` I pass the captured value into `measureOne`, because that lambda has no captures and is spawned separately. I also check it before writing `pings_cache`. `measuring` still goes false regardless.

The clearing itself will live in a helper that empties servers, pings, loads, real checks, the connected server and both timestamps. It also removes `servers_cache`, `pings_cache` and `selected_server` from prefs. The test should sign in, measure and select, and confirm links are in the prefs file. Then it logs out and checks that state and a reopened store hold none of those keys and no `vless://`/`hysteria2://`/`hy2://` text. It should also wait briefly so that a pending refresh can't bring servers back.